The company dossier has two faults. When a page holds unsaved input and its save fails, for example because another user changed the same person meanwhile, choosing another company in the picker or another page in the tree should not move the dossier away. The user should stay on the same company and page, with the input intact and the picker and tree still showing where they are. The second fault is the window's minimum size. It follows whichever page is open and rests on a rough estimate, so a page can be cut off at the right. Every page should fit its frame or scroll there, and the minimum should stay steady and within the screen.

Today `SetCompany` acts on any value it gets, and `setCurrentNode` swaps the page as soon as a different node is chosen. Neither asks the current page whether it could save. The dossier therefore moves on even when the page has just reported a failed save, and the person being edited is left behind. I want one gate that both paths pass through. It calls `savePage()` on the current page if that page takes part in the embedded-page contract. If the save fails, it stops the delayed picker switch in `tmSwitch`, puts the picker's current row back on `m_firmenId`, and puts the tree's current item back on `m_currentNode`, then reports false. Both restores run under a `QSignalBlocker` so they do not start another switch.

In `SetCompany` I only pass through the gate when the dossier is really leaving. That means the values -1, -2 and -3, which stand for no company or a new one, or a real id that differs from `m_firmenId`. Setting the same company again must not force a save. In `setCurrentNode` the gate runs after the early return for the node already shown, and only if there is a current node at all, so the first page of a freshly opened dossier opens freely. I keep the gate outside the page itself. The page has already shown its message and kept its input, so the dossier only has to refuse to move and point its own widgets back.

The size problem starts when a form is first embedded. `node->PreferredSize` is a guess made then: the form's size expanded to its size hint, minus any menu bar, plus 6 by 6, and at least 575 by 300. `updateMinimumSize` builds the window minimum from that guess plus the left panel and the header. The guess does not match what the laid-out page needs, and the minimum changes with every page. I want the page to sit in a scroll area, `saPage`. The minimum should be derived from the widest page's real `minimumSizeHint` plus the left panel, be capped by the available screen geometry, and never shrink when a narrower page opens. `PreferredSize` is then no longer needed. I also move `updateMinimumSize` after `tellPage`, because a page probably lays itself out differently once it knows its subject.

Two edge cases matter here. A page wider than the screen allows has to scroll rather than push the frame's right edge past the window. The window's minimum must also not exceed the screen in either dimension. The remaining body of `updateMinimumSize` and the form layout that introduces `saPage` and its interplay with `pnLeft` and the splitter still need a careful look.

The first test covers both ways of leaving: the next company in the picker, once `tmSwitch` has run out, and a click on "Stammdaten" in the tree. In each case the user edits `edOrt` on the Ansprechpartner page. A second attachment then changes the row and bumps `DM`, so the save hits a conflict, and the test expects the message containing "anderen Benutzer". Afterwards it checks that the company is still Nord in the picker selection and in `lbBezeichnung`. The page must be the same and still visible, the tree must still point at Ansprechpartner, the record must still be in edit state with "Hamburg" in the field, and ORT in the database must still be null. After Cancel, leaving must succeed, which shows the gate does not lock the user in.

The second test opens every page twice. On each page it checks that the minimum stays within the screen. At both the minimum and the size hint, the page must be at least its own minimum width and either fit the viewport or show a horizontal scroll bar, and the frame must stay inside the window. On the second pass the minimum must equal the value after the first pass. At the end the minimum width must be at least the widest page plus the left panel, capped at the screen width less 100.